Game processes reach the tunnel's game cgroup only when the daemon is asked to sync known PIDs. A game started afterwards is missed until the next sync. Connected users should be able to hand the daemon a list of game names and have every matching process of theirs steered the moment it starts.

DaemonState holds the cgroup kernel, the host view and the recovery journal, but it has nowhere to keep a per-connection watch on process starts. It also has no way to reach the asio runtime from code that runs outside it. Process-event callbacks fire off the runtime, so the steering coroutine needs an executor to be co_spawned on. I add a shared_ptr<GameWatch> to the state, forward-declared like DnsServerTask and RecoveryJournal so the header stays light. I also add an optional<any_io_executor> runtime that the accept loop fills in. make_daemon_state creates the watch.

Keeping the executor optional lets tests build a state without a server. The start callback then does nothing when the executor is unset, and the handler bails when game_watch is null. Watches are keyed by a new per-connection counter, and serve_connection forgets them on close. Connection 0 means "no connection" and is rejected. Tests should check the rejection, that forget happens on disconnect, and that only the owner's processes get steered.